Rain streaks are drawn by a line routine that works out each pixel's position with its own division, so long streaks and heavy rain cost more than they should. The per-pixel arithmetic should become cheaper, while every streak keeps exactly the pixels it has today. Each row must still hold one pixel on the line from the start, rounded half up. This must also hold for streaks slanting left or right, and for streaks that begin above the picture, where drawing starts part-way along the line.

DrawLine walks the step index i from `from` to `to`, after clipping to the picture, and writes the pixel at px(i), py(i). Those helpers probably come down to start + ScaledStep(i, d, n), which is floor((2 i d + n) / 2n) done in wide arithmetic. That is one division or more for every pixel. The cheaper route is to keep the quotient and remainder of that fraction and move them on by 2d each step. Because |d| is at most n, one correction up or down keeps the remainder in 0..2n-1. I plan to seed each stepper from ScaledStep at `from`, not at 0. Seeding at 0 and stepping forward would waste work on clipped streaks. Seeding at `from` also means the remainder has to be rebuilt from the seeded value, so that the clipped start agrees with the unclipped formula. I also need an early return when from >= to, so nothing gets set up for a line that lies fully outside the picture.

The tricky cases are negative d, where a streak leans left, and the half-way points where rounding half up decides the pixel. Floor of a negative numerator is easy to get wrong. So is the first row after clipping.

The test should check every row against an exact floor-based formula, worked out independently in the test. It should cover angles on both sides of 90, here 60, 75, 100, 120 and 135, with tops at 5 and at -30. With SpeedPercent 0 the drop stays put. A length of 40 with a 4×4 drop gives 64 rows, split into a grey first two thirds and a white last third. Each row must hold exactly one coloured pixel in the expected column and ground everywhere else. This pins both segments and the clipped start.